The log viewer form builds its own date-and-time text: system-locale short date plus long time with the time-zone part dropped. Other parts of the program need that same local date-time text, so the formatting should live in one shared place and stay consistent everywhere it is shown.

Right now TPOP3ServerFilterForm::DateTimeText builds the text inline. It takes QLocale::system(), reads Clock::now(), takes the locale's long time format, removes every 't' to drop the zone part, and trims. It then joins the short-format date and that time with a space and converts the result with toLocal8Bit. Any other caller that wants the same text would have to copy this logic and could drift from it. I'll move it into a shared platform header as a function that takes a QDateTime and call it with Clock::now(). Passing the moment in, rather than reading the clock inside, keeps the helper pure and lets tests give it a fixed time.

The output has to match the present behaviour exactly, including the local 8-bit encoding and the trimming. One edge case stays as it is: removing every 't' in the format also strips a literal 't' in a quoted part of a locale's format. I'm not changing that here. Other call sites that build similar text still need a look before switching them over. A test should check that a fixed QDateTime under a known locale gives the short date, a space, and a time with no zone text.